The edit history falls short in three places. First, every drag is recorded under the fixed name "Drag", so a drag that moves several selected points at once cannot be named differently. Second, each keyboard nudge of the selection becomes its own undo step, where a run of nudges should undo as one. Third, an edit that replaces the starting picture and its earlier passes, such as laying a grid over the result or opening a multi-pass grid file, cannot be undone. Undo should restore all of these faithfully.

Today startDragEdit always names its step "Drag". keepBeforeCellsAround works out the cells around a single point (c, r) and saves the working-image tiles those cells can reach into the open step's pixelsBefore. startWholeEdit keeps only the grid and the working image. That is enough for one point dragged on one pass. It is not enough for a group drag or a nudge, which touch the cells around many points. It is also not enough for an edit that rewrites the source image and the pass list.

I am giving startDragEdit a name parameter that defaults to "Drag", so existing callers are unaffected. I am moving the tile-keeping into keepBeforeCells, which takes a span of CellRef, and keepBeforeCellsAround becomes a thin wrapper over it. That way a group move can gather all its cells and keep them in one call, and tiles are still kept once each. beginNudge takes the selection's generation. If an edit is open and nudging_ holds that same generation, the nudge joins the open edit. Otherwise it closes the open edit and starts a "Nudge" step, recording the generation only if the step could be opened. startDragEdit clears nudging_, and so does the bad_alloc path in keepBeforeCells, so a following nudge cannot slip into an unrelated edit. I still need to check that beginEdit or closeEdit also clear nudging_ when another edit intervenes. The point is that a nudge after any other edit must start a new step.

startWholeEdit gains changesSource, which keeps the whole source image and the pass list before the edit. finishWholeEdit gains keepSourceAfter. Tests should pin down that consecutive nudges of one selection make one undo step, that a different generation or an intervening drag splits them, and that undoing "Grid over Result" restores the source image and the passes.